When a portable file is saved without an output FORMAT, every numeric value is written F13.6. Values that F13.6 cannot hold lose digits or come out wrong in the portable file. This affects very large numbers, very small ones, and fractions longer than six decimals. Variables whose values need more room should be written in a form that keeps every digit of a single-precision value. Every other variable should keep its present layout. If the variable list is too long for a FORMAT, the file should still be written the old way, and the user should be warned.

Today `default_format` builds the FORMAT in groups of six fields, each F13.6, with 9X,A4 for character variables. It ends with a repeat (6F13.6) for anything past the list, such as SEQN. It gets no information about which variables hold values that F13.6 would damage. So there is no way to pick a different field for them. I'll give it a second span, `wide`, holding the variables whose values F13.6 cannot keep. It defaults to empty so existing callers are unaffected.

If no numeric variable is in `wide`, I keep the current grouped path exactly, so ordinary files stay byte-for-byte the same. Otherwise I build a separate format in a helper. E16.9 goes to wide numeric variables, and F13.6 or 9X,A4 to the rest. Fields are packed onto a line while the running width stays within 80 columns, and a slash starts a new line when it would not. The trailing (6F13.6) stays for SEQN. I don't try to bolt this onto the six-per-group scheme, because E16.9 is wider and fixed groups of six would overrun 80 columns. A character variable listed in `wide` still gets 9X,A4.

The caller in `sftout` has to pass `sfwork().wide`. If the resulting text exceeds 4 × `kMaxFormatWords`, it falls back to the plain format and issues a warning that values are written F13.6. Tests should pin the mixed case (F13.6,E16.9,F13.6,(6F13.6)). They should also pin a case with a character variable among wide ones that wraps with a slash after 80 columns. Finally, a 140-variable case should fall back to (6F13.6) and show the warning.